When preferences can't be saved (a full disk, or a file that exists but can't be opened), the user is never told. Progress is silently lost. The timer screen should tell them when saving fails, when it works again, and when nothing from this run will be saved.

Today the preference store only logs write failures. The timer screen has a way to show toasts, but nothing from the store reaches it. The store now has a notice listener, and notices made before anyone listens reach the next listener. So I can register late and lose nothing.

I register in afterFirstFrame, after checkFirstLaunch, so a notice raised at startup, like a file that couldn't be opened, finds the first-launch picker already up and doesn't appear under its scrim: showPreferenceNotice defers while m_firstLaunchPicker is alive. I considered registering in the constructor, but it is less clean: a notice held from startup would arrive before checkFirstLaunch even runs.

The listener captures this, so the destructor must clear it with an empty function before the screen goes away. Otherwise a later notice would call into a dead object. Both places guard against m_platform.prefs being null.

Tests should pin down three things. A notice raised before the first frame is shown once, after the first-launch picker closes. No call reaches the screen after it is destroyed. SaveWorks follows SaveFailing.